Comparing a source tree against its copy always hands every file to the parallel worker pool, even when the comparison only checks names and sizes. In that mode each file costs a single status call, which is cheaper than passing the file to another thread, so the threading adds overhead and no speed. The wanted behaviour is that a names-and-sizes comparison checks each file directly on the thread doing the walk. Byte-for-byte comparisons should keep using every core while the walk continues, and the first difference should still stop the walk and be reported.

Today TComparacao::Origem always builds a TCopiaParalela, with an operations set whose Arquivo callback calls our own Arquivo and whose AtributosPasta does nothing. The walk callbacks route everything through it: Diretorio checks that the target folder exists and then calls EntrarPasta, FimDiretorio calls SairPasta, each file goes to comparacao.Arquivo, and Concluir runs after PercorrerArvore. So every file is queued to worker threads whatever FConteudo says. When FConteudo is false, Arquivo probably does just a status and size check. That is one syscall, which costs less than the queueing and synchronisation spent on it.

The fix is to build the parallel comparer only when FConteudo is set. I'll hold it in a std::optional<TCopiaParalela>, emplace it under that condition, and guard every use. EntrarPasta, SairPasta and Concluir run only when it exists. The file callback calls paralela->Arquivo when it exists, and otherwise calls Arquivo(ADisco, alvo / ARelativo) directly on the walk's thread. The folder-existence check and the call to Falhar stay outside the guard, so missing folders are still reported in both modes. The Link handling is not touched. I prefer the optional to constructing the object anyway and just skipping it, because building it probably starts threads. I also prefer it to a second TOperacoesCopia or a separate walk, because those would duplicate the visitor. The comment needs rewriting to explain why names-and-sizes stays on the walk thread.

On the sequential path a difference raised by Arquivo propagates straight out of the walk. Before, it surfaced through the parallel machinery. That still stops the walk at the first difference, and probably earlier than before. I should check that the exception type is the same one callers expect. The optional needs <optional> included. If Falhar throws while the optional is engaged, the destructor of TCopiaParalela has to handle being destroyed without Concluir, as it already must today.

Tests should cover both modes. With names and sizes, a size mismatch, a missing file and a missing folder must each be reported. With content, a same-size file that differs in bytes must be reported, and identical trees must pass without error.